The brace placement in this test allocator file differs from what the rest of the project is moving to. Function bodies here open their brace on the same line as the signature, while the other sources are being reformatted to put it on a line of its own. The file should follow the same layout so the codebase reads consistently and a formatter pass leaves it untouched.

This file holds the failure-injection allocator for tests. The helper allocate returns null once allocationsLeft reaches zero and marks anyFailed. failAllocationsAfter arms the countdown, and stopFailingAllocations disarms it and reports whether anything failed. The replacement operator new and operator new[] throw std::bad_alloc on a null result. All of these currently put the opening brace at the end of the signature line. The other sources being touched at the same time (the malloc counting hooks, the OpenSSL Blowfish wrapper, the temp-folder helpers, the scramble tests) are moving function braces onto their own line. So this file only needs the same treatment for consistency.

I am changing layout only. Bodies, noexcept, the namespace and the comments stay as they are. Braces for if blocks inside functions keep their current placement, because the convention applies only to function definitions. Any other function definitions in this file, beyond the ones I'm editing, still need checking for the same layout. No behaviour changes, so no new test is needed. The existing allocation-failure tests should still build and pass unchanged.